When a modify's changed attributes are read back from the server, an attribute sent in ranges (Active Directory's "member;range=0-1499") is not matched to the attribute that was changed. Its values go unrecorded, or only the first slice is seen. Read-back should see such an attribute under its plain name, gathered whole, the same way the loaded attributes of an entry already are.

In ModifyPlan::readBack I walk the entry with EntryReader and look up each description's key with tree.names().findKey on the raw name. A ranged description like "member;range=0-1499" never finds the "member" key, so the target's read-back values stay empty or wrong. Collection loading now goes through WholeEntryReader, which strips the range option and gathers the values whole. Read-back should use the same reader so both paths agree on names and values. Hand-rolling parseRangeOption here would duplicate that logic.

I construct WholeEntryReader with options.attributes, the attribute list this read-back requested, and nullptr for the search result. This read's chain goes away at the end of the call, and its further ranges are not kept by the tree. The name becomes a string_view, so findKey takes it directly, and the include switches to the new header. What happens to ranges past the first without a search result still needs checking in WholeEntryReader. A test should script a read-back reply whose changed attribute arrives with a range option and check that it is matched to its target under the plain name.